Today a shape's parameter setters return nothing, so the cross-sections page cannot tell whether an edit actually changed a value. It needs that answer so it can reapply the shape to the cross-section only when something changed. Shape setters should report whether the value changed.

Right now VornPluginShape declares setBoolParameter and setDoubleParameter as pure virtuals returning void. The cross-sections page, after calling one, has no way to know whether the stored value moved. It either has to reapply the shape every time or guess. I want the setters to touch only the parameter block and return a bool saying whether the value changed, leaving the reapplication to the caller. That keeps the setter's job small and puts the decision about reapplying in the one place that drives it. I'm going with a return value rather than a separate dirty query because the answer belongs to the call that caused the change.

Changing the signature means every shape subclass overriding these setters has to be updated to return a bool. The page code that calls them probably needs to be updated to act on the result. Those callers still need a look. For the test, I'll pin the contract at compile time by static_asserting that both setters, called on a VornPluginShape reference, yield exactly bool. That way a later signature slip fails the build.